The filters__any_blur_scales_with_screen case is still listed as a known difference because gradient glows and bevels in it are not drawn. Once they render and match the reference player, the case should be expected to pass, so the suite catches any regression there.

The status table pairs each case with a note on why it differs from the reference player. For filters__any_blur_scales_with_screen the note says gradient glows and bevels are not drawn. The filter work going in alongside addresses blur handling. blurWidth now rounds an even box down to the next odd width instead of up, so a width of 2 becomes 1 where it used to become 3. The vertical blur pass now runs row by row through a separate work buffer. Layers now track how many pixels each one uses, and a cap applies to all open layers together. With those in place, I expect the glows and bevels in this movie to be drawn, so the entry should become nullptr, which probably means "no known difference".

I am not adding a fresh reason text, because a stale note would hide a real regression. The case itself is the test. It should pass pixel for pixel. The neighbouring bevel cases keep their notes, since their edge colours still differ. If the new cap on open layers makes this movie fall back to drawing without effects, the case will fail, and that still needs a look when I run it.